The Windows WLAN wrapper's layout doesn't match what the project's formatter now produces. Empty constructor bodies, wrapped argument lists and comparisons whose call spills over a line are all laid out differently than the formatter wants. The file should be brought into line with the current formatting rules. Behaviour must not change. Matching the formatter keeps later diffs free of whitespace noise and lets a formatting check pass cleanly across the codebase.

The WindowsWlan code works. It registers and unregisters notifications through WlanRegisterNotification, tracks clients in registered_, and copies the available-network list out record by record. The issue is layout. The constructor's empty body is written as {} where the formatter wants a space inside the braces. The destructor's unregister call breaks its trailing nullptr arguments at a different point than the column limit now allows. Two comparisons, the == ERROR_SUCCESS check in registerNotifications and the != ERROR_SUCCESS check in availableNetworks, keep the operator glued to the end of the call. The formatter prefers to break before the binary operator and place it on its own continuation line, after the call's closing parenthesis. Other files in the project get the same treatment, such as the services initializer and the frmHoptrace constructor calls, so this is one sweep with the formatter rather than hand edits.

I'm running the formatter rather than hand-tuning these lines so the result stays stable across future runs. Only whitespace and line breaks change. Each call keeps the same arguments in the same order, and each condition and its body stay as they are. The destructor comment about leftover registrations stays where it is. There is no new logic to test. The build should come out the same, and any formatting check should pass with no further changes.